The heap, Janssen column and drum experiments each define their own small and large disc radii. Each also repeats the random choice between the two sizes and the steps that set up a disc and mark its kind. They should share one definition of the two sizes and one way of drawing and placing a disc. Then the experiments cannot drift apart.

Today Heap, JanssenColumn and Drum each declare kSmallRadius = 2 and kLargeRadius = 2.5. Each picks a radius with Uniform() < 0.5, then calls InitElement with its own row count and sets type to 1 for a large disc and 0 for a small one. The row count is pe_n() + kWalls in Heap and JanssenColumn and discs + kSegments in Drum. If one copy is edited alone, the experiments quietly disagree on their mixture. I will move both radii into the Experiment base as public constants and add a protected DrawRadius and a PlaceDisc there. PlaceDisc takes the row count from store_.pe_n() + store_.wa_n(), so it no longer depends on each experiment's wall count. Heap still uses kSmallRadius and kLargeRadius by name in Feed, and that keeps working through inheritance.

One thing needs checking. The kind test compares r == kLargeRadius exactly, and that only holds because r always comes from the constant itself. In Drum, wa_n() must equal kSegments and pe_n() must equal discs, or the row count changes. A test should pin a fixed seed. The positions, radii and types of the placed discs should match what they were before, for all three experiments.